Imported samples can only be read from byte pieces gathered when the file is opened: file ranges, byte-swapped words, length prefixes, the standard JPEG tables, or bytes the track holds in memory. Some importers cannot know a sample's bytes up front. They only have a locator whose bytes they can produce when the sample is read. Such tracks need to be readable too, both as a whole and partly through a peek, and whatever state the importer keeps for them must be let go when the track is released.

Today a converted track is a list of SamplePieces per sample, indexed by first_piece, plus held bytes. converted_read walks the pieces of sample `index`, and converted_peek fills the first bytes from the same pieces by kind. Nothing lets an importer compute bytes lazily. So I am adding a SampleExpander to ConvertedTrack. It is a function pointer that turns a locator into the first `count` bytes, an opaque state, and an optional release. I am also adding a new piece kind, kPieceLocated, whose `offset` is the locator. I could make every such sample one located piece, but that costs a piece per sample. Instead a track with no pieces at all reads each sample straight through the expander. Its locator is the sample's chunk offset from the tables. That is why converted_read now takes `offset`, and every caller has to pass the sample's table offset.

In peek, a located piece with no expander set is Malformed rather than a null call, and a zero-length piece skips the call. converted_release calls the expander's release when there is one and then resets the expander. This is because a state shared by several tracks counts its holders and must be dropped once per track. The no-pieces path is only taken when an expander exists. Otherwise the old NoMore check still applies. Tests should cover reading a no-pieces track through a fake expander with the right locator and size, peeking a located piece, Malformed without an expander, and release being called exactly once per track.